Screens that mix cursor positioning with line-drawing character set switches, such as box-drawn menus and status bars, render slowly. For each of these sequences the fast text walker stops and resyncs all of its cached terminal state, even though almost none of that state has changed. These sequences should stay on the fast path, and the rendered output, including sequences split across reads, must not change.

In `CTelnetSession::Walk`, the `TextLane` caches the cursor row pointers, column, width, current attribute and line-drawing flag. On a CSI `H` or `f` it calls `lane.Store()`, moves the cursor, then calls `lane.Load()`, which rereads everything. A cursor move cannot change `m_nWidth`, `m_nAttr` or `m_bLineDrawing`. So I'll split `Load` and add a `LoadCursor` that refetches only the row's text and attr pointers and the column. `Load` calls it, then reads the rest. The `Store` before `MoveCursorTo` also looks redundant, because the move replaces both row and column. I still need to confirm that `Store` writes nothing else that `MoveCursorTo` or `MarkCursorRowDirty` reads before I drop it. Other CSI commands still go through `Apply` and a full `Load`, since they can change attributes.

`ESC (` designations currently fall through to the general escape handling. I'll intercept them inline and call `m_Escape.ParseEscape` from the byte after ESC. I expect it applies the designation to `screen.m_bLineDrawing`, but that needs checking. Afterwards only `lane.lineDrawing` is refreshed and `p` moves past the last consumed byte. If the parse returns null because the sequence is truncated at `end`, I store the lane, carry over the tail and return, like the other incomplete-sequence paths. Tests should cover: `ESC ( 0` followed by text that draws line characters, `ESC ( B` switching back, an `ESC (` split across two buffers, a lone ESC at the buffer end, and `H` moves that keep the current attribute on later text.